When a batch script run by our interpreter calls ImageMagick to rewrite pictures and the user stops it midway, there is no telling which pictures ImageMagick already finished and which one it was working on. A picture being written in place could be left half-written. What I want is this: an ImageMagick line replaces its output only once the result is complete. After a stop, the user should be told how many pictures were finished, which was the last one, and which picture was left untouched. That way they can check or resume their work.

Right now Interpreter::program treats every external program the same way. It resolves the path, opens a redirect target if there is one, runs the process and sets the error level from the exit code. Interpreter::run breaks out of its loop on StopSignal() and flushes output, but it says nothing about what the stop cut short. So an ImageMagick command writing over its own output can be killed partway through, and the user learns nothing about which files are intact.

In program, after the path lookup and only when the line has no redirect, I'll ask PlanMagickJob (from the new magickjob.h) whether the arguments form an ImageMagick job. If they do, I hand the job to a new magick() member. Redirected lines keep the ordinary path, because a redirect means the user wants the program's output stream, and rewriting that is not my business. magick() runs RunMagickJob and stores the outcome's error level. On Replaced it counts the picture in magickDone_, remembers job.output and returns true. On Stopped it records the output as interrupted. On Stopped or Failed it reports the outcome's message through fail() and returns false.

After the loop in run, if StopSignal() is set, reportStop() prints the count, the last finished picture when there is one, and the picture left as it was. It stays silent if no ImageMagick work happened at all. The header needs the three members and the include. The script-deletion dialog probably wants this detail passed through too, since DeleteScriptAfterRun now takes detail text. Tests should pin down that a stopped job leaves the original file unchanged, that the message wording and counts are right with zero and with several finished pictures, and that redirected ImageMagick lines bypass the new path.